The monitor core is being reworked so that it no longer drives a view through a controller, and there can be more than one listener. The trend recorder still depends on the old controller and listener interface. It needs to follow the new monitor and its event interface so that it keeps recording variable readings alongside the other observers.

Today TrendRecorder derives from MonitorListener and holds a const MonitorController& together with the TimerHost clock. It breaks the trend line when VariableReadingStarted fires, and it appends points as readings arrive. The controller is being replaced by Monitor, which takes several listeners through AddListener and RemoveListener instead of one SetListener slot. The event interface becomes MonitorEvents. MqttPublisher, LineTiming and MonitorDialog all move to it. The recorder has to follow, or it will not compile against the new header.

The simplest path is a rename. I include core/monitor/monitor.h, derive from MonitorEvents, and store a const Monitor& named monitor_. The overrides this class declares keep their names, although the signature of MessageAdded changes elsewhere. I still need to check that every monitor query the recorder makes on controller_ in its .cpp file exists on Monitor under the same name. I also need to check whoever registers it, probably with AddListener now. A test should confirm that readings still add points and that a new variable reading still breaks the line.